The spectrum analyser does more per-hop work than it needs. Each hop windows up to a full FFT frame one sample at a time. Also, the running sample counter keeps adding every block size it sees, so in principle it can wrap. The analyser should window faster, in step with the vectorised FFT, and the counter must never overflow. The output must stay the same.

Right now each block adds its `count` to `sampleCounter_`, and the analyser returns early until the counter reaches `hop_`. Whatever goes past the hop is thrown away anyway. So I can saturate the counter at `hop_` instead of adding: if `count` is at least `hop_ - sampleCounter_`, the counter becomes `hop_`. Writing the test as a subtraction means the sum is only formed when it stays below `hop_`, so nothing can overflow. This relies on the counter staying at or below `hop_`, which it probably does, assuming it is reset once a frame is processed. That reset is worth checking.

The window step multiplies `ring.samples` by `window_` into `frame_` over `analysed = min(ring.length, fftSize)` samples. The FFT already works in four-wide `simd` vectors, so I'll use the same helpers here. The main loop handles four samples at a time, and a scalar loop finishes any remainder when `analysed` is not a multiple of four. `frame_` is still zeroed first, so samples past `analysed` stay zero. I still need to confirm that `simd::load` and `store` accept the alignment of these buffers. Tests should check that a ring length that is not a multiple of four gives exactly the same windowed frame as the scalar version. They should also check that one very large block triggers exactly one analysis and leaves the counter bounded.